Redrawing a chart with a legend of about fifteen entries is slow. Every layout and every replot lays out each entry's name again, and that accounts for most of what the legend costs. The legend should draw exactly as it does now, faded hidden entries included, without doing this repeated text layout on every replot.

Today the library's plottable legend items lay out the name text for the entry's size at each layout, and twice more at every replot. In the chart's source file I plan a legend item of our own that lays the name out once into a QStaticText, caches its bounding rect, and redoes that only when the name or font changes. That item still has to draw each line's icon the way the library does. drawLegendIcon is protected on the plottable, so the item cannot call it from outside. I'm adding a small LegendIcon interface in this header. Unpicked implements it by forwarding to drawLegendIcon, and the item reaches it through a dynamic_cast. The interface's destructor stays protected and non-virtual, because nothing is ever deleted through it. This way I avoid a template per plottable type.

The chart then stops auto-adding plottables to the legend. It fills the legend itself: ApplyView checks a new LegendListsEntries and fills the legend only when it does not already list the entries. A test should swap in the library's own items and compare the grabbed images pixel for pixel, with one trace hidden.